Two problems come up in the interview screen. First, a question with a locked power or side still responds to real mouse clicks on its pictures and captions. The controls look disabled, but clicking them changes the answer. They should ignore clicks the way a disabled button does. Second, after a side caption has been shown in blue and then returned to its normal colour, it loses the language's font and falls back to the application font. Captions have to keep the language font so that text in every language looks right.

Pictures and captions act as buttons through ClickHook. It installs an event filter on the widget and runs its routine on a left-button release. The filter still receives mouse events when the widget is disabled, so setEnabled(false) on a preset's power or side pictures only changes how they look. A real click still reaches click_ and changes the answer. Tests that call the click slots directly never show this, but QTest::mouseClick does. The fix belongs in the hook itself: it keeps the widget it was built for and checks widget_->isEnabled() before calling the routine. Checking in every click routine would scatter the same guard across many places. The filter still returns false so the event passes on as before.

The font loss comes from setCaptionColor. It gives each caption a style sheet of its own, "color: ...;", or an empty one to restore the default. A widget's own style sheet overrides the font the caption would otherwise take from its language styling, so after the first blue the caption falls back to the application font. I'll change the colour through the palette instead. I build a fresh QPalette, set WindowText only when the colour is valid, and assign it. A default QColor is invalid, so kWindowText now means "the page's own text colour" and simply leaves the palette at its default. This means the colour constants become QColor, and the signature takes const QColor&. The header and any callers that pass strings need updating.

One constant, kWindow, was the CSS string "palette(window)", which applyQuestionPresets uses to hide the other side's caption on the first question. There's no palette() keyword outside style sheets. In its place I'll read the window colour from a caption's palette, spSkinStdLabel19_L's QPalette::Window, at the time of use. That colour is taken from a palette after setCaptionColor may already have replaced it, so it is probably the page's window colour. Still, I should check that it matches the background behind the caption.

Tests should do real clicks with QTest. On a question with no preset, clicks choose, and the tick box answers like its caption. On a chronic, left-only question, clicks on the power and side do nothing, and the saved answers show that. Another test should set an application font that differs in size from LanguageFont, turn a side caption blue and back, and check that its resolved family and point size still match the language font.